When a line list is built over someone else's memory, such as a QByteArray made with fromRawData, finding a line's start or deleting the first line can read one byte past the end of the text when the last line has no final break. Any text should be handled without reading outside its bytes, whatever its last line ends with, with or without empty lines removed.

In both LineList::LineStart and LineList::Delete I take FindLineEnd's result and pass it straight to StartAfterBreak. When the current line runs to the end of the text, FindLineEnd gives back end, and StartAfterBreak probably still looks at the byte at that position to step over the break. Delete hints at this: it clamps m_begin back to end afterwards, so StartAfterBreak can land past end. With an owned QByteArray the trailing null hides the read, but a raw view has no such byte, so the read goes outside the buffer. Clamping the result does not help because the read has already happened.

So I check lineEnd against end before calling StartAfterBreak. In LineStart, hitting end means line i does not exist, so I set s to end and break out of the loop. In Delete, m_begin becomes end directly, and the later clamp is no longer needed. The bookkeeping for skipped and empty lines stays the same. A test should copy each text into a heap block of exactly its size, so the sanitizer build catches any overread. It should cover no final break, a final LF, CR and CR LF, and text that is only breaks, each with and without RemoveEmptyLines. It should check that the lines match an owned copy, walk every line, and delete the first line until the list is empty, checking the count after each delete.